A listed release archive is only checked against its signature as a whole, after the download ends or from a copy already on disk. Each piece should be checked as soon as a connection has written it whole. That way a tampered archive is caught during the download, and a stored copy is checked piece by piece before it counts.

Today the connection writer (CPieceWriter) buffers small pieces and writes them at their place in the file. After each write it marks the range finished in the shared plan, but it knows nothing about hashes. The old approach seems to have used a separate hasher that followed the file as it grew on disk. I want the hashing to happen where the bytes already are, in WriteAt, before the shared lock. Each writer keeps its own CPieceCheck::Stream and a vector of hashed results that is reused across writes. The stream gets its data only when the shared fetch has a `listed` archive. Under the lock, it passes the finished range plus the hashed pieces to `pieces`.

Reset must also reset the stream, because a restarted range would otherwise carry partial hash state from the earlier position. The vector is cleared on every write so stale results never reach Finished. Pieces that span two connections' ranges probably need handling inside CPieceCheck. Tests should pin down three things: a bad piece is refused during the download, a reset connection does not poison the hash, and a stored copy is checked whole.